The check for which firmware a connected USBVR480 runs is written out by hand in several places. The bootloader branch also repeats a ten-character length test that the bootloader check itself lacks. These copies can drift apart. The upgrader and the mode-name helper should classify a serial the same way, from one definition.

Today Upgrader::upgrade decides the mode in place. It treats the device as the application when USBVR480::isApplicationSerial holds, which means nine characters. It treats it as the bootloader when the serial has size 10 and isBootloaderSerial holds. Anything else falls through to the unknown branch. modeName in another file repeats the same two tests. isBootloaderSerial only looks for "b" as the tenth character, so the size-10 guard has to be added at each call. That is easy to forget. I keep that loose form because the waiting after a restart probably relies on it.

I add a static runningFirmware on USBVR480 that returns an enum of Application, Bootloader or Unknown. Application is checked first, so a nine-character serial never reaches the bootloader test. Upgrader then branches on that value once, and modeName switches over it. A test should map a nine-character serial to Application and a ten-character one ending in "b" to Bootloader. It should also cover a longer serial with "b" tenth, which must give Unknown.